The tracking query keeps its own private cookie jar, separate from the jar the remote configuration is fetched with. Any session cookie the vendor sets at start-up is therefore missing from queries. Every request the program makes, queries included, should share the one cookie jar the program has.

Today StartProgram takes the program's web::CookieJar and uses it only for FetchRemoteConfig. The window never receives that jar, and QueryController owns a cookies_ member of its own. Cookies the vendor sets while handing out the configuration never reach a query, and cookies a query earns are lost to everything else. I want one jar for the whole program. The plainest route is a non-owning web::CookieJar* in MainWindowServices, defaulting to nullptr. StartProgram fills it with &cookies, and the window passes it on as a web::CookieJar& in QueryServices. The controller's own member goes.

I am using a pointer, not a reference, because MainWindowServices is built with designated initializers and stays default-constructible. A window built directly, as in tests and the pane benchmark, has to supply its own jar. A null jar is a caller error, so I should assert on it rather than fall back to a private jar, since that would bring back the split. While I am in StartProgram I am also dropping the boundSeconds parameter and its RemoteConfig.h include from the header.

The test fixture and the benchmark each need a web::CookieJar that outlives the window. A test should check that a cookie placed in the shared jar is sent with a tracking query.